Today a checkpoint pins only the screen on show at that moment. A wrong screen drawn between two checkpoints goes unnoticed by a replay if the screens match again by the next checkpoint. Checkpoints should also cover every screen shown since the start. A divergence report should then say which part of the state differs and, for screens in between, after which checkpoint it happened.

checkpointState in the header makes one line holding the mode, player, item counts, bosses, the random state and a hash of the current 80x25 cells. A screen that goes wrong and then comes right before the next checkpoint leaves no trace in it. I want a running hash of every screen shown. The recorder's present and the replay's present both fold the current cells into it through noteScreenShown, and startRecording and runReplay reset it with forgetScreensShown. Both calls must be declared in the header. This runs on every present of a long game, so hashing the cells with hashBytes one byte at a time is probably too slow. I'll mix them a word at a time instead. The value goes in as a "shown" field at the end of the state line.

With that field the message has to say more than which checkpoint differs. I'll compare the expected and actual lines field by field and name the fields that differ. ReplayResult gets a lastGoodCheckpoint that is set at each checkpoint that passes. When only "shown" differs, the message names the checkpoint after which the stray screen appeared, or says "since the start" if none passed yet. Separately, a recording cut short inside a segment should end as ranOut before the mismatch check runs, not as a divergence. Tests should alter a demo in several ways and check each outcome and the checkpoint it names: truncation, a changed rand, a changed final screen digit, a trailing extra key, and Enter turned into Down.